When an integer entry in a dialog is out of range or malformed, the message box states the problem but does not say which field it concerns. In a dialog with several numeric fields, that leaves the user guessing. The message should name the offending field on a second line.

Today FieldReader::readInteger takes a bare low and high bound and passes them to checkIntegerField. On failure, fail() shows check.message as it stands. Nothing in that path knows the field's name, so the box cannot say which edit was wrong. It only focuses and selects the edit afterwards. I want the range to carry the field's identity. So readInteger takes a FieldRange, checkIntegerField receives it, and the returned FieldCheck presumably gains a field name. fail() then formats the box text through twoLines(check.message, check.field).

I could have added a separate name parameter to readInteger. But bundling bounds and name in one FieldRange keeps call sites short and keeps the name next to the limits it describes. Every caller of readInteger and checkIntegerField has to be updated, and I'll leave a header comment saying the second line names the field. fail() is shared, so the readName path also goes through twoLines, and I need to check how it behaves when check.field is empty. Tests should pin down the exact two-line text for an out-of-range value and for non-numeric input, and should check that boundary values still pass.